When a full-width stop lands just past a row's last column and a closing bracket follows it (a speech ending 。」), the page layout used by the test oracle pushes the bracket alone onto the next row. The engine keeps the pair together. Separately, a choice list on a page of its own always starts under the name plate on named pages, even when the list then does not fit. The oracle should match the engine on both.

In LayPage, once col reaches L.perRow the next character stays on the row only if it is a newline, or if col equals L.perRow exactly and the character hangs. After one hanging mark col is L.perRow + 1, so a closing bracket after 。 always wraps. The engine's AfterChar now keeps a closing bracket when column is cpl + 1 and the code is a closing form. I mirror that with a ClosesABracket helper next to OpensABracket. It tests the even codes 0x8166 through 0x817A, which are the partners of the odd opening codes. The declaration goes in the header beside HangsPastTheEnd. The check is tied to col == L.perRow + 1 only, so just one bracket can hang after one mark. A bracket right after the last column hangs as a mark does, and a second bracket after the mark and its bracket wraps.

In PageOracle::Cells, a list on a page of its own starts at row 1 whenever m.page[0].named is set. Instead I sum ChoiceRows over m.choices. Row 1 is used only when 1 + need is within layout_.rows. Otherwise the list starts at row 0. This keeps long lists from running off the window. I should still check that this row-0 fallback matches how the engine places such lists.

Tests should cover a speech whose 。 falls right after the last column with 」 after it, which should stay on that row. A bracket with no hanging mark before it, right after the last column, should itself hang. For choices, a named page whose list fills every row after the plate should start at row 1, and one needing a row more should start at row 0.